In the Qt host, the card table can only be played with the mouse. Key presses never reach the game view, so the keyboard play the view already supports cannot be used. That play is moving among piles with Tab, Shift+Tab and the arrow keys, picking up or dropping with Enter or Space, and putting back with Escape. This shuts out anyone who cannot use a pointer, including screen-reader users. The table should have keyboard focus from the moment the window opens. Those keys should drive the game, and Tab should stay on the table rather than wander off to the soft-key bar. Held movement keys should repeat, but a held Enter or Space should act only once.

Today QtViewWidget only overrides the paint and mouse handlers. It translates clicks into SendStylusDown/Up on the live view through Deliver. It sets no focus policy, so the widget never gets keyboard focus, and key events go nowhere useful. The CView already has SendKeyDown taking a virtual key and a shift flag, so what is missing is plumbing on the Qt side, not game logic.

I make the widget take Qt::StrongFocus and give it focus explicitly in the QtMainWindow constructor once the soft-key bar is built. Otherwise the bar's buttons could end up holding focus. Tab is the awkward key: QWidget normally consumes it for focus chaining before keyPressEvent sees it. I override focusNextPrevChild to return false so Tab and Backtab arrive as ordinary key presses. Shift+Tab comes through as Key_Backtab, and Shift may or may not be set in its modifiers, so I treat Backtab itself as shifted.

For the mapping I use a small constant table of Qt key, VK code and a repeat flag, looked up with std::find_if. A switch would do too, but the table keeps "which keys are the table's" and "which repeat" in one readable place. Tab, Backtab and the arrows repeat. Return, keypad Enter, Space and Escape do not, because a held Enter should not pick up and drop a card over and over. Auto-repeats of those keys are still accepted, so they don't bubble to the parent, but they are dropped. Anything carrying Ctrl, Alt or Meta goes to QWidget::keyPressEvent so the window's shortcuts keep working. Shift and Keypad are masked out before that test, since keypad Enter carries KeypadModifier and Shift belongs to the key.

The send goes through m_host.RunHandler, presumably the same wrapper the mouse path relies on, and is followed by m_host.Idle() so the view's repaint and any follow-up work happen right away. LiveView can be null when the frame's view is not a window, so I guard it. LiveView moves to public in the header, next to a Host() accessor, probably for the accessibility side that is arriving with this. That side has QtHost announcing focus and name changes on the table widget, and it only makes sense once the widget can actually hold focus.

A test should start the app, check that the view widget has focus, and send Tab, then Return, then Escape via QTest, checking that the view's focus or selection state changes. It should confirm that a Return auto-repeat acts only once, that Ctrl+ a key still reaches the shortcuts, and that Tab never moves focus off the table. The shared ParlourAppTest fixture is probably a good home for such tests.